The AC3-to-WAV tool counts total and broken frames only inside its own decode loop in main. Any other code that decodes an opened AC3 source must rebuild that counting itself. The source should keep these counts, so every caller gets the same statistics and the printed "Total frames" and "Broken frames" stay unchanged.

Today main keeps two local ints, total and broken. Each call to DecodeAc3Frame that does not return kAc3EndOfInput bumps total, and any result other than kAc3Ok also bumps broken. The counting rule therefore lives in the caller, not in the source abstraction. I plan to add two int32_t counters to Ac3Source and a wrapper that calls DecodeAc3Frame on source->decoder, applies exactly the same rule, and returns the decoder's result unchanged. Keeping the result unchanged means main's loop still breaks on kAc3EndOfInput.

OpenAc3Source must zero both counters next to headerPosition, right after the null check. This way a failed open, or a reused struct, never shows stale counts. main still tests Ac3InputDrained(&dec), which probably refers to the same decoder. I still need to check that. main reads the counts after CloseAc3Source, which is fine because closing only shuts the file. Tests should pin down three things: end of input adds nothing, non-Ok results count as broken, and reopening resets both counters.